The comments on the trailing members of the Recording struct are padded to a column that no longer matches the formatter's layout. The code reads unevenly, and a formatting check would flag the struct. The comments should be aligned the way the project's formatter wants them.

In Recording, the trailing comments on checks, frames, finalScore and finalHash are padded further out than the formatter would place them. The members and the comment text are fine. Only the whitespace before the "//" is off. Nearby files have the same kind of drift: long Fail calls and a difference computation run past the line limit and need wrapping. So the likely cause is that the code was edited without the formatter being run afterward.

I will simply re-run the formatter's alignment here and not hand-pick a column, so the result matches what the tool produces and stays stable. The member names, types, defaults and comment wording stay exactly as they are, so only the whitespace changes and behavior is unchanged. No test needs to pin anything down beyond the build still passing and a format check coming up clean on this file.